When a converter working in client mode (it calls in to us) hangs up, the next command a window sends to that converter or one of its controllers fails. The error box then says "the port does not exist". That is the library's literal status, and it tells the user nothing useful. What actually happened is that the converter dropped the link. The box should say so in the same words the rest of the program uses for a lost link, "связь с конвертером потеряна". The log should still record the library's own text.

Today a window's failure is turned into text by FailureText. It takes the action, a subject string that names the device, and the caught exception. For a bvt::CBVTException the reason comes straight from StatusText(e.GetStatus()), which looks the status up in the name tables. ShowFailure logs the failure through LogFailure and shows FailureText in the window's box. The subject is a plain std::string built by ConverterSubject, ControllerSubject and their handle forms. So by the time the text is formatted, nothing is known about how the device is reached.

The cause of the problem is in the library. It opens a client-mode port by taking the connection its converter called in with. After a hang-up there is no connection to take, so the next command gets BVT_E_PORT_NOT_EXISTS. That status means something different on a client-mode port than on a serial or server port, so the reason text has to depend on the port type. I'll add a DeviceStatusText(status, portType) next to StatusText. It maps BVT_E_PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT to the text of BVT_E_CONNECTION_LOST and defers to StatusText for everything else.

The port type has to reach FailureText. One option is to parse it back out of the subject string, but that is fragile. Another is to query the handle at the moment of failure, but the subject may name a device the window has already moved away from. Instead I'll make the subject carry the port type: a small SSubject holding the text and a bvt_port_type that defaults to BVT_PORT_NONE. The converter and controller builders fill it from converter.port_type. PortSubject keeps returning a string. Subjects that only have text get BVT_PORT_NONE, so they read exactly as they do now. An inline FailureText overload that takes a std::string keeps the existing string callers compiling. FailureText then reads subject.text where it used subject before, and passes subject.port to DeviceStatusText.

Some things stay as they are. LogFailure still gets subject.text, and the log's wording should remain the library's own text, so LogFailure probably needs no other change. CRefused and the other exception branches are untouched. The ShowFailure overload that takes a subject changes to take SSubject. I still need to check CWindowMessageBox: its Subject() and SetSubject must store an SSubject so the port type survives from SetSubject to Guard. Every caller that passes the result of ConverterSubject or ControllerSubject into a string also needs a look.

The test should run a real client-mode hang-up through the emulator. It connects a controller behind a converter set to BVT_CVT_TYPE_IP_CLIENT, sets the box subject from ControllerSubjectOf, stops the emulated converter's TCP client and waits for BVT_DISCONNECTED. It then runs a command under Guard. It should pin the exact box text, ending in "Причина: связь с конвертером потеряна.", and also assert that the library itself returned BVT_E_PORT_NOT_EXISTS. That way the test proves the mapping is what produces the text, and not a change in the library.